When the window or capture output is not 4:3, the rendered frame is stretched to fill it, so a 1920 x 1080 or 8:3 window shows a squashed picture. The loading bar is also laid out at fixed 800 x 600 pixel sizes whatever the window size. Captures use the same frame resolution at every output size, so large captures come out soft. The picture should keep its 4:3 shape, centred, with black bars on the other axis. Captures should pick a frame size suited to their output size unless one is asked for, and the picture should look the same, only sharper.

Right now `blitFrame` scales the quad by the full window width and height, using factors of 1/1024 and 1/768 because the quad was laid out for a 1024 x 768 window. Any window that is not 4:3 therefore stretches the frame. `LoadingBar::drawStep` uses fixed pixel offsets, so it never scales with the window. I want one helper that, for a given window size, returns the largest centred 4:3 rectangle in it: x, y, width and height. The blit scales by that rectangle instead of the window. The loading bar scales by the picture's height over 600. The capture path uses a second helper that maps output size to a default frame size.

I keep `setWindowProjection` and the existing quad layout and only add a translation. The offset is the picture's origin plus half the difference between the picture and window sizes. That moves the centred quad onto the picture's centre without having to rework the projection or the viewport. The bars come from the clear that already runs before the blit, so I don't need to draw anything extra for them. For an exact 4:3 window the offset is zero and the scale is unchanged, so the existing stretch test should still hold. Tall windows get bars above and below rather than at the sides.

The tests should pin down a few things. An 800 x 300 window leaves black at x 100 and x 700 and frame colour at x 205 and x 595. That is a 400-wide picture starting at 200. 1920 x 1080 gives a 1440-wide picture at x 240. 800 x 600 keeps its full width of 800. 800 x 1000 puts y at 200. Default frames are 512 for 800 x 600 and 1024 x 768, 1024 for 1920 x 1080, and 2048 for 3840 x 2160. The capture should fill its frame size from this default when no size is given.